When settings edited on one Kobli node stay in the program and another node is plugged in, the Detect page only says the loaded or edited settings are kept. It does not say they came from a different node. A user can then program one node's name and universes onto another without noticing. The page should name both nodes, the source and the target, by name and serial.

Today the dxKobli class records only that the user's settings are held, through m_UserSettings, and it clears m_EntryProblems on a load. Nothing records which node the settings came from. TakeSettingsFrom decodes a record into the properties, but the record's name and serial are not kept. So the Detect page cannot tell settings carried over from another node apart from settings loaded from a file. I will store a source name, a source serial and a flag saying a source exists. TakeSettingsFrom sets them. The file-load path that sets m_UserSettings clears the flag, because a file's settings belong to no node. A const accessor returns all three, so the panel can ask for them without reaching into private members.

The panel then compares the source serial with the connected node's m_SerialNumber. When they differ, it builds the message naming both nodes. Otherwise it keeps the old message. UpdateKeptSettings has to refresh the label and layout while the row is shown, not only when it first appears. The test edits the name on "Stage left", unplugs it and connects "FOH rack" with serial 2000. It should pin down the exact two-node message, and that "Use the Kobli's settings" then takes FOH rack's name and hides the line.